The taskbar jump list is never refreshed while the program runs. After an upload finishes, or when another part of the app asks for the recent items to be shown again, the main window ignores that request. The jump list should stay current with recent uploads during a session, not only at startup.

The main window registers handlers for WM_COPYDATA, which is how a second start hands over its files, and for WM_CLOSE, but for nothing that rebuilds the jump list. Startup now calls RebuildJumpListFromHistory once after loading the history, and it registers the shell integration when EnableJumpLists is set on Windows 7 and later. Anything that changes the recent uploads later has no way to get the list rebuilt on the UI thread. The recent-uploads code probably exposes a registered message, UpdateJumpListMessage(), with a handler, OnUpdateJumpList. So I include app/recent_uploads.h and bind that message to that handler on the window, next to the other handlers.

Posting a message rather than calling the rebuild directly keeps shell work on the window's thread, and it merges the rebuild with normal message handling. A registered message id is only known at run time, so I need to check that SetMessageHandler accepts a value that is not a compile-time constant. The handler should probably do nothing when jump lists are off or Windows is older than 7. A test should post the message and check that the jump list reflects the newest history entry.